The test that checks quitting ends every SSH client process reports a pass even when the OS will not reuse the ended client's process number. In that case the stranger check proves nothing. The test should say clearly that the run did not cover that case, not pass quietly.

The test ends an SSH client and waits until `kill(endedClient, 0)` fails. It then starts a sleeper through `sleeperWithNumber(endedClient)`, hoping the sleeper gets the same process number. The point is that quitting must not signal that number and hit an unrelated process. When the number is not reused, the code only prints a note with `std::printf` and goes on to report success. A stranger with a different number cannot show that the quit signals the stale number, so that pass is empty. The note is also easy to miss in test output.

I plan to run the quit and all the expectations first: sessions are empty, `first` and `second` are dead, and the stranger is still alive. These checks mean something whatever number the stranger got. After them, if `stranger->pid() != endedClient`, I call `GTEST_SKIP()` with the same message. Putting the skip at the end keeps those checks. The runner then reports a skip, not a quiet pass. I no longer need the printf, so the `<cstdio>` include can go. I should check that nothing else in the file still uses it.